When the record card opened by the "new record" command is closed without saving, the session stays in the add state. The program then acts as if a record is still being added. Closing the card should return the session to idle. Other states, such as census, should be left alone.

Today the EditCard window's closeEvent only clears s_.editCard.visible. If DatiPersonali opened the card while StatoWindows was kStateNewRecord, nothing resets that state. The session is left mid-add after the user dismisses the window. That probably blocks or confuses later commands that check for kStateIdle. The fix belongs in the core logic, not in the Qt handler, so I'll add a CloseEditCard(session) function and have closeEvent call it. That way a headless test can exercise the close path without a widget.

CloseEditCard has to hide the card and, only when StatoWindows equals kStateNewRecord, set it back to kStateIdle. Any other state must survive. Census is the obvious example, because the card may be closed while that workflow continues. The test opens the card in kStateNewRecord, closes it, and checks that the card is no longer visible and the state is idle. It then sets kStateCensus, closes again, and checks that census remains.